Today anyone who holds the link engine can write its operator state directly. That covers the sensor flags, the repeat guard, the chart and save-on-alarm tags, the port text and the slowest-tick text. Callers such as the sensor commands poke these fields and queue mode commands themselves, so the rules for starting or stopping a chart and arming the hold-off are spread across files. The engine should own these values and let callers read them without changing them.

The reply and stream dispatch code in this file reads SaveAlarmTag and ChartTag and writes SensorFlags as public fields. Elsewhere, SensorCommands clears the auto-chart bit, queues 0x015B, sets ChartTag and sets the chart bit itself, and it writes RepeatGuard = 3 directly. I am moving these into private members (sensor_flags_, chart_tag_, save_alarm_tag_, repeat_guard_, port_text_, slowest_tick_) with read-only accessors of the same names, except that Label35's becomes SlowestTick. The engine gains operations for each change it allows: StartChart, StopChart, ArmRepeatGuard, SetSaveOnAlarm, ForgetSensorModes and ChoosePort. I could have kept the fields public and only added helpers, but then nothing would stop callers from bypassing the rules. The mode-flag constants move into the engine with them.

In this file the dispatcher only needs its uses renamed to the members. The 0x5B reply still stores word 1 of the body into the flags, the chart sample path still returns early while the chart tag is 0, and ArmSaveOnAlarm still fires on a rising alarm edge when the save tag is 1. ArmRepeatGuard has to keep the old order: it arms before the fields are parsed, and it refuses without changing anything while a countdown is still running. Tests cannot assign fields any more, so a friend probe sets the state. Tests should check that a startup failure clears the flags and both tags, and that a port change records the new port text.